The updater's network work (checking for an update, downloading and installing it, downloading an installer) shares the small worker pool with other commands that wait. Slow transfers can use up every thread and hold back desktop-bus, disk and launched-program commands. Updater transfers should run separately so they cannot starve those commands.

Today every `run_on_worker` call in `UpdaterPlugin::invoke` goes to the single `App::workers()` pool, which has `worker_count` threads. Update checks, downloads with install, and installer downloads can wait on the network for a long time. A few of them at once can fill every slot, and unrelated desktop commands then queue behind them. Adding threads to that one pool would only delay the problem. A separate transfer lane isolates it, and transfers end by themselves because of the stall limit and size cap, so a somewhat larger pool for them is bounded. The bridge and `CommandInvocation` now take a lane argument that defaults to the desktop lane, so other callers keep their behavior.

Here I only pass the transfer lane at the three updater call sites. A refused submission still rejects the call with the refusal's text. The bodies still check `table.lock()` and return if the resource table is gone, which matters if exit arrives while a download is running. A test should show that updater work goes to the transfer pool, that a desktop-lane task still runs while the transfer threads are busy, and that a refusal from the transfer pool rejects the invocation. The default `BridgeHost::run_on_worker`, which runs the task at once, should still work for test hosts.